The joystick mapping test drives the start screen and the axes and buttons dialogs in a way no user could. It clicks at hard-coded screen coordinates for the start screen's picture buttons. It sets the X slider's value directly and sends the dragged message itself. It waits fixed frame counts and then assumes the expected window is already on top. As a result it can pass while the real pointer path is broken, or fail only because timing shifted. The test should work the dialogs the way a user does and wait for each result to appear, not for a set number of frames.

Today the test keeps its own helpers, click_at and click_rect, built on a gui_events::pusher. click_at moves the pointer, runs two frames, clicks, then runs three more. The start screen's third button and the quit button are hit by averaging literal coordinates such as -0.941f and -0.517f. Opening the axes dialog then reads gui_root.last_window() at once and checks its handler. The X slider is not dragged at all. The test calls set_slider_value(75), sets clicked_child_number by hand and sends msg_child_dragged. Checks such as on(w, "Reverse", 0), shown(w, 1) == "Rudder" and axis_factor[0][0] == -0.5f run straight after the clicks, so they depend on the fixed frame counts being enough.

Other tests are moving onto a shared program_test::pointer_user that takes the main loop and the failure string. It has click_rect, click_text, drag_to and an exposed pusher. The settings tune test dropped its own click_text and drag_to_end for it, and the boat page test replaced its message-sending click and drag. I want this file on the same helper rather than its own copy. That way a fix to the pointer path, or to how list items are offset by position_y, reaches every test at once.

Instead of literal coordinates I look up the start screen's picture buttons by kind. A small picture_button(i) walks gui_root's rects and returns the i-th one with kind_picture_button, so index 2 is the setup button and index 5 is quit. This holds as long as the rect order stays fixed, and I think that is safer than magic numbers that break when the layout scales. I still need to confirm those two indices against the start screen's layout. The "Joystick" text button appears only after the first click. I wait until its rect carries flag_shown before clicking it. If it is never found, the lambda stays false, run_until gives up, and the CHECK records the failure.

For windows I add once_on_top(h). It runs the loop until the last window has handler h and is visible, then returns that window or null. The axes, buttons and quit dialogs all go through it. Every state check after an action except the HORN row's selection becomes a run_until on the expected state, including Defaults turning X Axis on, the drop-down rows becoming visible, Rudder showing, Reverse turning on, and the axis factor reaching -0.5f. The slider uses u.drag_to(slider, 75), so the thumb is dragged by the pointer. List rows in the drop-down and the buttons list are clicked through click_rect with the row's position_y as the extra vertical offset, as before. A missing Rudder row now fails a CHECK instead of being skipped silently.

open_axes now takes the pointer_user instead of the pusher, and both map_the_pad and start_again build one with main_loop and failures. The include for pointer_user is added. The quit path clicks Yes only when the quit dialog actually comes up on top, and then waits for quit_seen as it did before.

The test should pin down the same outcomes as before, now reached through real input. Those are Defaults enabling X, Y and Z Axis and POV Hat but not Z Rotation, Rudder assigned to the Y row, Reverse plus a slider at 75 giving an X factor of -0.5, and HORN mapped to button 3. On the second start, the settings should read back the same way.